When a font has a letter but lacks one of the combining marks that follow it, the text is split across fonts. The letter comes from the face and the mark from a fallback, so the mark is not placed on its letter and renders detached or misaligned. A cluster like this should instead be drawn entirely in one font, at the same size and style, from the first configured family that has all of its characters. Only when no font covers the whole cluster should the pieces keep separate fonts.

Today FontInstance only falls back one character at a time. Fallback(code) checks whether the face has the code. If not, it asks the library for a fallback family, finds or appends a slot in fallbackSlots_, caches the slot per character in fallbackOf_ and returns the slot's font. The shaper can therefore pick a font for each unit, but nothing picks a single font for a letter together with its marks. That is why a mark missing from the face ends up shaped apart from its base.

I want a ClusterFallback(codes) that takes the cluster's code points. It checks whether the face lacks any of them and, if so, asks the library for a family that covers the whole sequence. Its answer is cached per cluster in a new clusterFallbackOf_. To avoid duplicating the slot bookkeeping that Fallback does inline, I am factoring it into SlotOf(family) and FontOfSlot(slot). SlotOf returns -1 for an empty family or for the face's own name. Both helpers assume the library lock is already held, and Fallback is rewritten to use them. Cluster strings are unbounded in variety, unlike characters, so the cache is cleared once it reaches kKeptClusterFallbacks rather than growing without limit. A symbol face, a face with no file, or an empty cluster returns null.

The shaper still needs to find cluster edges, so that it knows which groups of units to treat as one cluster, and then call this. Tests should pin down these behaviours. A base plus a mark the face lacks is drawn in one fallback font. A cluster the face fully covers returns null. With no covering font, the per-character fallbacks remain.